Saving a file such as the preferences writes the new contents to a temporary and renames it over the old file when the writer closes. Nothing makes sure those contents have reached the disk before the rename. After a crash or power loss just after saving, the user can find an empty or cut-short file where the old preferences were, and both the old and the new settings are lost. The new file should be completely on the disk before it takes the old file's name. A test should hold that order in place.

Today the writer from `CreateTextFile` keeps the new contents under a temporary name. On `Close` it puts them in the old file's place. The existing test `CreateTextFileReplacesTheOldFileOnlyWhenClosed` checks that the old contents stay until then and that no temporary is left behind. What it does not check is durability. As far as I can tell, the close path does not flush before renaming. A filesystem is then free to commit the rename before the data, and that is how an empty file ends up under the real name.

The fix belongs in the writer's close path: flush the temporary's descriptor with `fsync` once everything is written and before the rename. Flushing after the rename is too late, because the name already points at data that may not be on the disk. Opening the file with synchronous writes, or syncing the whole filesystem, would also work, but both cost far more than one flush per save. I still need to check the actual close code for each failure path. A failed flush should probably make `Close` report failure and leave the old file in place, much as a failed rename does.

The test has to see the flush itself and when it happens, not just the end result. I define `fsync` in the test program, so the program's calls reach my definition before the C library's. It records the flushed file's inode and size, and which inode holds the watched name at that moment. It then passes the call on through `syscall(SYS_fsync, ...)` so it does not call itself. Flushes are cleared just before `Close`, so earlier activity does not count. The test then checks four things: there is exactly one flush; the flushed file is the one that ends up under the name; its size is 4, the whole of "new\n"; and the name still belonged to the old file when the flush happened. That last check is the one that pins the order.